Nothing today checks what happens when the window thread stops a run while the run's observer is blocked in a message box. Stop must return at once, before the user closes the box. Once the box is closed, the stopped run must report nothing more, not even a high-score completion. Otherwise a dismissed run could still change the window.

The run controller's tests already cover shutting down a held run. They check that IsActive turns false and that the observer's call count does not grow afterward. None of them has the observer stuck inside ShowMessage, which is what a modal message box does on the window thread's behalf. If Stop waited for the worker to finish, it would deadlock behind the open box. If the worker ignored the stop after the box returned, it would keep delivering rows or a finish notice to a window that has moved on. I want a test for both.

I'll subclass RecordingObserver so that ShowMessage records the call, fulfils an "opened" promise and then waits on a shared future that the test releases. A nameLength of 1 makes the run show its message before the first row. The test waits for the box to open, then calls Stop and checks IsActive is false. It then notes the call count, releases the box, calls WaitUntilFinished, and asserts that the count is unchanged and that hasFinished(ResultList::HighScore) is false. Whether the controller already passes this still needs a look.